The welcome page wires up its model labels by a string object name held in each layout entry. Afterwards it looks the labels up again by name to fill its Label1, Label2, Label4 and Label6 members. If a name in a layout is misspelled or missing, the member quietly stays null and nothing points to the error. I want each layout entry to say directly which of the page's labels it fills, so a typo cannot compile. The object names should stay as they are.

Today the constructor of WelcomePage loops over layout.models and builds a ModelLabel for each one. It places it with m.name as the object name and connects its activated signal to open m.dialog. After the loop it calls findChild four times with the literals "Label1", "Label2", "Label4" and "Label6". The link between an entry and a member is just two strings that have to agree. A mismatch leaves a member null, and a later dereference crashes far from the cause.

I'll change ModelEntry so it holds a pointer-to-member, ModelLabel* WelcomePage::*label, in place of the QString name. That needs forward declarations of ModelLabel and WelcomePage in the layout header. In the loop I assign through this->*m.label as soon as the label exists, so the findChild calls go away. Callers and tests may still want the object names, so I keep them. A small table in an anonymous namespace maps each member pointer to its name, and the name is handed to platform::place as before. An unknown member gets an empty name. That can't really happen, because only four members have the right type. If two entries name the same member, the later one wins, and I should keep that in mind.

Every place that builds a WelcomeLayout has to switch from the string to &WelcomePage::LabelN, and those still need a look. A test should check that each member is non-null after construction and still carries its expected objectName. It should also check that clicking a label still opens the dialog from its entry.